Settings acceptance still calls back into the main window for things it could do on its own. It asks the window to run the mode again, and it asks the window to reserve the power column's width. It also cannot reach the SWR label. The window should stop acting as a middleman for these steps, so that its host interface shrinks.

Open reception maps should also follow the own locator again when it changes, as they do today.

Today MainWindow::rerunMode only forwards to m_modes->runOrFt8(m_state.mode()), and SettingsAcceptance calls it through its Host. reservePowerColumn() also goes through the host. The reason is that SettingsAcceptance's View lacks the SWR label that the width reservation needs. I mean to pass ui->SWRlabel into the View after bandComboBox. SettingsAcceptance can then reserve the power and SWR columns itself, from m_view.powerLabel and m_view.swrLabel, with the do_pwr setting and the translated "Pwr<br>%1 W" text. It calls m_concerns.modes.runOrFt8 directly instead of going through the host. That lets me delete rerunMode and the override of reservePowerColumn from the window. Reaching into the concerns is cleaner than keeping thin host methods that only forward.

reapplyDxGrid also has to follow the move from a single m_receptionMap to m_receptionMaps. It should call followOwnLocator instead of passing my_grid_full itself, and still only when the maps object exists. The SettingsAcceptance header comment needs to mention the labels' reserved width and the mode rerun. The Host interface must drop the removed methods. A test should check that accepting settings with power reading toggled reserves or empties both labels, and that changing the grid updates an open map.